The test harness can look up where CMake built a program, but only if the caller already knows the program's name. A test has no way to ask which programs exist at all. Anything that should hold for every built program, such as a check run across each one, needs its own hand-kept list of names, and that list falls out of step whenever a program is added or renamed in the build. The harness should be able to report the names of all the programs the build produces, straight from what CMake generated, so such tests stay complete on their own.

Right now `program(name)` holds a function-local static `std::map` filled from the CMake-generated `programs.inc`. It returns the path for a known name and throws `std::invalid_argument` ("no program named ...") otherwise. The map is the only place that knows every program, and because it is local to that function nothing else can read it. A test that wants to cover every program has to repeat the names itself.

I can see three ways to fix this. Copying the list into the tests would drift out of date. Having the harness read `programs.inc` a second time would duplicate the generated data. The cleanest choice is to move the map to file scope and have both `program()` and a new `programs()` read it. `programs()` returns a `std::vector<std::string>` of the keys and is declared in the header next to `program()`. Because `std::map` keeps its keys sorted, the names come back in a fixed, sorted order. That gives tests that loop over them a deterministic order.

There is one cost to moving the map to file scope: it is now built during static initialisation instead of on first use. A caller that runs during static initialisation in another file could find the map still empty. A parameter generator evaluated at namespace scope is one example. I need to look at how callers will use it. Calls from inside test bodies are fine.

While I am in these files I also run the formatter. It re-aligns the trailing comments in `Run` and `Outcome` and splits single-line `if` and `for` bodies across lines, and I keep that separate in my head from the real change.

A test should check that `programs()` is not empty and includes `stock_gate`. It should check that the names come back sorted without duplicates. It should also check that every returned name resolves through `program()` to a path, without throwing.